Today the tray menu's state dot reaches the D-Bus menu export only as text at the start of an instance line's title. The exporter then has to parse the title to find it. A title that starts with something dot-like, or a name containing one, is at the mercy of that string matching. I want the menu model to carry each line's state explicitly, so every host draws it reliably from that state.

Right now `DBusMenuProperties::dot` is a `std::string`. `dbusMenuProperties` fills it by noticing that a title begins with one of the dot emoji plus a space, and it strips that prefix into the icon. The tests pin awkward edges: "🟢web" with no space stays text, "⚫ " without the variation selector stays text, and a dot mid-name stays text. The exporter then checks `dot.empty()` and paints the PNG from the emoji string. This works, but it parses presentation back out of presentation. Meanwhile `MenuModel` builds the title by concatenating `dot(state) + " "`.

The cleaner route is to make the dot a model field. `MenuItem` gets a `StateDot` enum, `dot(state)` returns that enum, and `DBusMenuProperties::dot` becomes a `StateDot` defaulting to none. That drops the leading-dot detection entirely. On the GNOME reading, where no icon shows on a line with a submenu, the label should start with the dot text (stopped as 🔘) and the properties' dot should be none. The exporter compares against `StateDot::none`, and `stateDotPng`/`stateDotIcon` probably need enum overloads. Tests should pin, for each state, the icon value, the plain "web" label, and the exact GNOME label bytes, including none giving just "web".